The kit's screen save is moving from BMP to PNG, and a PNG save now fails if the file already exists. The test helpers still expect a BMP, so screen captures in tests break. The window tests also can only start the kit windowed. Captures should work again, and a suite should be able to start the kit full screen.

Today Capture calls SaveScreenBmp into a per-process temp file. It reads the bytes back, checks the BMP headers by hand with a little Le32 helper, and flips the bottom-up BGR rows into top-down RGB. The kit now offers SaveScreenPng in its place. That function never replaces an existing file, so I have to remove any stale capture file before saving, not only after. For reading back I would rather use the kit's own image decoder than write a PNG parser in the test. I still want to check the eight-byte PNG signature, so a wrong file format is reported as a failure. After decoding I keep the first three channels of each RGBA pixel. The file is removed again after decoding.

In the header, the Capture comment needs to say PNG. WindowTest keeps SetUpTestSuite windowed, but its body moves into a new static StartKit(bool windowed), so a suite of its own can start the kit full screen. Tests should pin down that a capture gives the right size and colours, and that running Capture twice in a row still works despite the no-replace rule.